The launcher's controls carry form-designer names like panel1, image1, label1, label2, installOrvoBtn and exitBtn. These say nothing about what each control does, which makes the code hard to read and maintain. The controls should get descriptive names, and their behaviour and their objectNames should stay exactly as they are.

The header declares LauncherControls as a struct of raw widget pointers. Its fields are named panel1, image1, installOrvoBtn, installUSBBtn, exitBtn, label1 and label2. SetVersionLine takes its QLabel parameter as label1. BuildLauncherControls fills the struct, and the window class copies each field into a member with the same designer-style name, capitalized. I am renaming the fields to picturePanel, picture, installApplicationButton, installDriverButton, exitButton, versionLine and makerAddress. The SetVersionLine parameter becomes versionLine.

This is a rename only. The objectName strings stay as they are: "Panel1", "Image1", "InstallOrvoBtn" and so on. Anything that looks widgets up by name, such as styles or tests, probably depends on them, so I keep the old names in comments beside the window members. The builder's implementation, the window class and its slot names all need to change in step with this, and the window class itself gets a clearer name too. There is one clash to watch for. The new member picture collides with a local QImage of the same name in ApplyStartupPicture, so that local needs a new name as well. A test should check that the objectNames, the geometry, the tab order and the version-line widening are all unchanged.